When a regular file is opened as a file source, its remaining size should be known up front. On Windows we already read positions as 64-bit numbers. On other systems the code goes through ftell and fseek, which take a long. Where long is 32 bits, a file past 2 GiB (or a start position past it) probably gets no size at all. Sizes should be right for large files on every platform, with less platform plumbing.

Today the file_source constructor checks, where sys/stat.h and unistd.h exist, that the descriptor is a regular file. It then records the current position, seeks to the end, takes the end position, and stores end minus here as size_. Finally it seeks back, clearing size_ if that fails. Two helpers in an anonymous namespace, tell and seek, pick _ftelli64/_fseeki64 on Windows and plain std::ftell/std::fseek elsewhere. The second branch is the weak one. Those functions traffic in long. On a 32-bit POSIX build, the call fails once a position does not fit, and the constructor then quietly leaves size_ empty, as if the input were a pipe.

POSIX already has the 64-bit pair, ftello and fseeko, which take off_t. So I would rather call those names everywhere and, on Windows only, define them as _ftelli64 and _fseeki64. That removes the helpers entirely and keeps a single code path. The Windows check moves to the front of the preprocessor chain. The stat branch becomes the elif, and it still defines MORVANE_STAT_FILES as before. Whether off_t is really 64 bits on 32-bit targets depends on the build defining large-file support; that still needs a look. So does any non-Windows target lacking sys/stat.h, since ftello might not be declared there.

The error handling keeps its shape: a negative position, a failed seek, or end below here all leave the size unknown, and clearerr still runs at the end. A test should open a regular file, read partway, and check that the reported size is the remainder. It should also check that a pipe reports no size. Where disk space allows, it should check that a file larger than 2 GiB reports its full size.